When a .QV or .LIN file is given on the command line and the program is already running, the second copy only brings the running window to the front, and the file is lost. The running copy should open that file too, even when its name is not valid UTF-8.

Today the header's askToRaise takes only the channel path and a timeout, and the one request it sends is the bare word "raise". The listener drops anything longer than 64 bytes, and it understands nothing but that word, so a second copy cannot pass anything along. I plan to give askToRaise an optional file argument. The file name is sent as "open " followed by the name's bytes, percent-encoded so that no byte can end the line. That keeps the protocol one line per connection. It also carries names that are not UTF-8 byte for byte, which a QString in plain text would not. The 64-byte cap must grow into MaxRequest. Its size covers "open ", a PATH_MAX name of 4096 bytes with every byte tripled by the encoding, and the newline.

Ordering matters. raiseRequested still fires first and the answer is written right away. openRequested is then queued, so the second copy gets its answer before a possibly slow or modal OpenFile runs. main must resolve the name to an absolute, normalized form, because the running copy has a different working directory. A test should pin down the sequence "raise" then the exact absolute name, using a Latin-1 byte in the name.